A few test sources do not match the project's formatter configuration, so a formatting check or a reformat-on-save produces noise. In the report layout tests, the "many" row's continuation line is misaligned, and the "both" row of the first-header/last-footer data runs past the column limit. The render test's PDF output filename line is also too long. These should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean.

In pageBreaking_data, the continuation of the std::vector<int> initializer for the "many" row sits one column to the right of where the formatter would align it with the opening brace's contents. In firstHeaderAndLastFooterOptions_data, the "both" row puts the options expression and the vector on one line, and that line exceeds the column limit. In the render test, the line that builds the output file path in printerPageRangeAndCopies is also too long. The values are correct. The only problem is layout, which probably came from editing by hand without running the formatter.

I want to apply exactly what the formatter would produce rather than my own style. For the "both" row, that means breaking before the second << and aligning it under the first. For the "many" row, it means shifting the continuation left by one column. For the file path, it means breaking after the = and indenting the call. No data values, counts or test names change, so the test results should stay identical. The useful check is that the formatter reports nothing further for these files and that the tests still pass unchanged.